Several Czech numerology readings overflow their fixed-size boxes. The boxes have no scroll bars, so the end of the text gets cut off. The wording of these readings should be tightened so that each one fits its box. The tests should hold every reading, not just slot 19, to a tight length tolerance.

The test walks each slot. It checks that the text is the title plus a single paragraph with no line breaks, and that no one-letter word is left loose at a line end. It then compares the paragraph's code-point count with the slot's `chars` target. Today that tolerance is 3% for slot 19 only and 6% for everyone else. The reason is that slot 19 was thought to be the only reading that fills its box. The 6% allowance is what lets other readings drift long enough to overflow. Since several readings now fill their boxes, I am dropping the special case and using one 3% bound for every slot.

The reading texts are being reworded alongside this to bring them within that band. The non-breaking spaces after one-letter words stay in place, so the loose-word check still holds. The about-box label gets the same non-breaking treatment. What the test must pin down is this: every slot's paragraph is within 3% of its target, and the table entry at index 10 is still empty.